The CSINT16 import and SIR-C decoding benchmark is unfair to our side. Our imports make their output durable before it replaces an old file, but neither GDAL's output nor the `cp --reflink=never` copies are synced. Both references therefore stop with their bytes still in the page cache. The comparisons against GDAL and against the copy should make every side durable, so that the goals (GDAL at least 2 times slower, at most 2 times the copy) measure like against like. The old cache-only copy timings should still be printed beside, for information.

Right now the benchmark times our CSINT16 import, then `gdal_translate -q -stats -of ENVI -co INTERLEAVE=BIP` from the VRT, then a plain `cp --reflink=never` of the data file. For the SIR-C decoding it times a plain copy of a file of the output's size. None of the reference commands waits for the disk. Our import syncs its output before the rename, so every judged ratio charges us for writeback that the other side never pays. The copy goals of at most 2 times are the worst affected, because a cached copy is close to a memcpy. The comparison in the neighbouring complex-file benchmark already appends `&& sync` to its GDAL commands and describes its outputs as durable on both sides. This file should follow the same rule.

For GDAL, the simplest fix is to append `&& sync ` plus the quoted ENVI path to the command passed to `bench::Gdal`. The other benchmark does exactly that, so I take it that the command runs through a shell there. For the copies, `bench::Tool` might run its command without a shell. To be safe I wrap it in `sh -c` with the whole `cp ... && sync ...` string quoted. `sync` with a file argument syncs only that file. That is closer to what our import does than a global sync, and it does not charge the copy for unrelated dirty pages. `sync` goes into the `bench::Require` list next to gdal_translate, cp and taskset, so a missing tool fails up front.

I still want the cached copy numbers, because they show how far we sit from a pure memory-to-memory copy. A small lambda, `copies`, takes the source path and returns a pair: the synced copy and the plain copy, both warmed from that source through `warm(from)`. I call it once for `data` and once for `sized` and unpack the results with structured bindings. That keeps the two timings built the same way for both workloads and needs `<utility>` for `std::pair`. The synced copy is timed before the plain one, over the same `copy` path.

The judged comparisons change as follows. The GDAL comparison keeps {2.0, false} on both sides and is labelled "gdal_translate + sync". The import and decode comparisons now run against the durable copy, labelled "cp + sync", and keep {2.0, true}. The closing statistics lines also compare against the durable copy. New lines against the plain copy, passing {} {}, are printed and not judged. The exit status stays `fast && near && decoded`. The header comment also needs to say that outputs are synced on all sides and that the plain copies are printed beside them, and I re-wrap the dangling "and" line while I am in there.

On the edge cases: the `copy` file is overwritten by each copy run. A synced run leaves clean pages behind, so the plain run that follows pays no earlier writeback. Quoting has to nest correctly, because paths are quoted inside a command that is itself quoted for `sh -c`. That works if `bench::Quote` produces shell single-quote escaping, and I should check that it does. The `&&` makes sure a failed copy is not followed by a misleading sync.

To test this, I run the benchmark on a folder whose path contains a space, so that the nested quoting is exercised. I then check that the durable copy times come out no lower than the plain ones, that GDAL's time now includes the flush, and that the process still returns 0 only when all three judged goals hold.